When an upload that keeps a backup of the controller's existing file is cancelled, the progress dialog's Cancel button is greyed out right away. The transfer then tries to put the previous file back, and if the controller has stopped responding that restore can take a long time, and the user has no way to stop it. A second Cancel press should give up the restore, with the button showing that it will do this. That way a stuck device does not leave the dialog waiting with nothing the user can do.

Right now CProgressDlg::reject sets job_.cancelEvent and disables cancel_ on every press, for any direction. An upload with a non-empty backupFolder then goes into putting the controller's previous file back. That restore talks to the same server that may already be stalled, and the dialog offers no further control while it runs. The job probably already has or needs an abandonRestore flag that the restore path checks. I still need to look at how the transfer thread reads that flag and reports the kept copy in its final message.

I'm keeping a single button instead of adding a second control. On the first press I set the cancel event. If the job is an upload with a backup folder, I leave the button enabled and rename it "Stop Restoring". In every other case I disable it as before. Once cancelEvent is already set, a further press sets abandonRestore and disables the button, so a third press cannot do anything. Using cancelEvent.isSet() as the state avoids a separate counter and stays correct if the cancel came from somewhere else.

The test runs an upload against a server started with "--stall-upload-after 1000" and a prior CONFIG/EQUATION.CFG, and waits until line 0 shows "bytes transferred". After the first click it checks that the button is still enabled, reads "Stop Restoring", and that abandonRestore is still false. After the second click abandonRestore is true and the button is disabled. Finally the job has to finish, with doneMessage set within 30000 ms.